The soak tool's --csv option breaks when given a relative path. The program changes into its data directory, so the file ends up in the wrong place or is never created. When the file can't be written, the tool says nothing and still succeeds. A relative path should name a file relative to where the tool was started, and a failed write should be reported and end the run with failure.

Today ParseOptions copies the --csv value into o.Csv unchanged. A comment I want to add notes that the program changes into its data directory, so a relative path is resolved only at open time, against the wrong directory. Its samples then land beside the data, or the open fails. I resolve the path with std::filesystem::absolute at parse time, while the working directory is still the one the user launched from. This is simpler than remembering the old directory and switching back around the write. Absolute paths pass through unchanged. The Settings option is left as it is; probably it should be checked for the same problem.

The loop that writes the rows never checks the stream, so a failed open or a full disk goes unnoticed. After the loop I flush and test the result. On failure I print "soak: could not write" with the path and return 1 from main. A test should run with a relative --csv and check the file appears in the launch directory. A second test should point at an unwritable location and expect exit status 1.